Play names and descriptions are copied out of playbook records through a local buffer before being cut to the caller's buffer. I want that copy done straight into the caller's buffer, still cut to its size, always terminated, and never reading past the record field when a name fills it with no terminator. Tests should pin this behaviour down.

Today Copy_Out in the playbook code measures the text with strnlen up to field_size. It copies that into a local array sized PLAY_DESCRIPTION_LENGTH + 1, terminates it, then safe_strncpy's it into the caller's buffer. That is two copies, and it ties the helper to a stack array that has to be at least as big as any field passed in. I'll take the limit as the smaller of field_size and size - 1, strnlen the text up to that, move that many bytes into the buffer and terminate it. The early return for a null buffer or a size of 0 or less stays. The result still holds at most size - 1 characters and is always terminated, and it still never reads past the field.

The test in the playbook records suite should cover both cuts. A 5-byte buffer takes the first four characters of a default offensive name. A 1-byte buffer for a defensive name ends up holding only the terminator. For the field bound, I'll fill an offensive play's Name with 'A' and put 'B' in Card_Values[0], the byte right after it. The full name read by Offensive_Name must come back as exactly the field's worth of 'A's. A buffer of PLAY_NAME_LENGTH must get one fewer 'A' than the field holds. The roster and receiver-weighing changes that go with this are separate.